Several result-sheet tests each decide on their own which labels count as headings. Some use a prefix test on "PrintRow", "PrintResults" and the two footers. One keeps its own hand-written key list. These copies can drift from each other and from the language file. When that happens a test can stay green while checking the wrong labels. The PDF test should take its headings from the same shared source as the others. It should also fail clearly when the headings it orders against are not there.

In the PDF test, filledSheet walks page.labels and sets a placeholder caption "#Row4#" and so on for every label whose name starts with PrintRow or PrintResults, or is PrintFooter1 or PrintFooter2. The fill test and the print-page test each do their own version of this, one with a fixed kHeadings array. The rule for what a heading is therefore lives in three places. A heading added to the layout or to the language catalogue would be missed silently by some tests and not others.

A shared sheetHeadings() in the support LanguageCatalogue header gives one list of heading keys, and each test includes it. In filledSheet I loop over that list and call page.setCaption for each key directly, instead of filtering labels by prefix. The placeholder stays heading.mid(5), so "PrintRow4" still becomes "#Row4#". I still need to check what setCaption does with a key the page has no label for. It should probably be ignored.

The risk of the shared list is that it comes back empty or short. The ordering checks would then compare indexOf results of -1 and could still pass. So in CarriesEveryCaptionWithThePupilsInOrder I assert that "#Row4#" and "#Row5#" are both in the pdftotext output before comparing their positions against the pupils. The fill test and the print-page test likewise get an assertion that the catalogue is not empty before they rely on it.